Some declarations in the date-utilities header are wrapped in a way the project's formatter would not produce. Parameter lists for GetNDatesBefore in the Jalali, Gregorian and general date-utility classes, and for EncodeDateDay_MMDD in the general class, break earlier than they need to. Their neighbours, such as GetNDatesAfter and GetNDatesFrom, fill each line up to the column limit. Running the formatter over the code base therefore produces noise, and the inconsistency makes reviews harder to read. The header should match the formatter's output exactly, with no change in behaviour or signatures.

Right now the header declares GetNDatesBefore in TJalaliDateUtils, TGregorianDateUtils and TGeneralDateUtils with the parameter list broken earlier than necessary. In the two calendar-specific classes the break comes after `int N,`, and `int& Result_YYYY` drops to the continuation line. In the general class the declaration spans three lines instead of two. In the two calendar-specific classes, the sibling declarations right next to them, GetNDatesAfter and GetNDatesFrom, pack `int& Result_YYYY` onto the first line and leave only `std::string& Result_MMDD` for the continuation. The same thing happens with TGeneralDateUtils::EncodeDateDay_MMDD: it is split over two lines, yet its full signature fits on one. These look like leftovers from an earlier or hand-applied wrapping that the current formatter settings would not produce.

The fix is to bring these declarations into line with the formatter. I want to re-flow them, not hand-tune them into some other style. The neighbouring declarations already show what the formatter wants, and matching them keeps future format runs quiet. EncodeDateDay_YYYYMMDD stays wrapped because its longer name and parameter names probably push it past the limit. I leave it alone and do not force it onto one line. Each GetNDatesBefore becomes two lines mirroring its GetNDatesAfter sibling, and EncodeDateDay_MMDD becomes one line.

Nothing semantic changes. Parameter types, names, order, reference qualifiers and the static specifier all stay identical, so callers and the out-of-line definitions need no edits for correctness. The only risk is a typo while re-flowing, such as dropping an `&` on `Result_YYYY` or `Result_MMDD`, which would silently change a by-reference output into a copy. I check each re-flowed signature token by token against the one it replaces.

The same formatter pass touches other files in the project. One is the implementation file, where the definitions of GetNextDate, GetPrevDate and the CompareDates overloads get the same treatment. Another is the parser header, where one Parse_YYMMDD overload gets it. The year-conversion source is re-flowed too, and some of its changes go the other way, splitting lines such as YearIsYYYY that were too long. I apply the formatter consistently across all of them rather than only this header, so the whole tree is stable under a format check.

For verification, the build must compile unchanged and the existing date tests must pass as before, since no behaviour moves. The useful pin is a formatter check in CI that runs in dry-run mode and fails on any diff. That keeps these declarations, and the rest of the tree, from drifting back into hand-wrapped form.